The line march takes the pressure gradient as dp/dx along the flow, negative where the pressure falls, while the hydraulics of a point are naturally stated as -dp/dx: friction positive, gravity positive for upward flow. Every point model therefore has to flip signs to plug in, and the friction and gravity drops come out as negated integrals. I want the per-point and per-step gradient to mean -dp/dx (positive where the pressure falls), with friction at least zero, gravity positive upward, and the drops as plain integrals. The tests and the other point models must follow the same convention.

Today a point model returns a struct of regime, holdup and a gradient split into friction and gravity parts, all as dp/dx along the flow. In the line tests this shows in the helpers: friction returns -2 f G² / (ρ D), and gravity returns ρ g sin(θ) with θ positive downward. The marcher integrates these with sd = +1 going forward and -1 going back. It takes friction_drop and gravity_drop as minus the integral of each part, so the drops come out positive for a loss. This works, but the sign the models hand over is the opposite of how the closures and the textbook momentum balance state it. Every model has to negate its friction term and carry the downward-positive inclination straight into gravity.

I am changing what a point returns rather than adding a translation layer in the marcher. The header comment on the returned struct and on LineStep becomes the one place that defines the convention. dpdx is -dp/dx, dpdx_friction is ≥ 0, and dpdx_gravity is ρ g sin(θ) taken positive upward. Because the inclination stays positive downward everywhere in the project, the gravity part picks up a leading minus. I keep the field names dpdx, dpdx_friction and dpdx_gravity so callers reading results don't have to be rewritten. Only their meaning and comments change. The struct gets a new name, PointGradient, so that an evaluator written against the old meaning fails to compile instead of silently marching with the wrong sign. This is a deliberate break for anyone implementing PointEvaluator.

In the marcher, the step sign flips. sd becomes -1 going forward, since the pressure falls with a positive -dp/dx along the flow, and +1 going back from the outlet, where the pressure rises against the flow. The Bogacki–Shampine comment should say the integrand is the negated point value. friction_drop and gravity_drop now accumulate the weighted parts with += instead of -=, so their meaning as losses, with a gain negative, is kept. The stage struct just carries the renamed type.

In this test file the friction and gravity helpers take the new signs. Their comment says they are the parts of -dp/dx, with θ upward while the inclination is positive downward. Every evaluator (GasAlone, LiquidAlone, TwoRegimes, Homogeneous, Failing) returns the renamed type, and the bodies need no other change because the gradients go through the helpers. The liquid-alone reference integration turns around: p decreases by length times the sum of the parts, and friction_drop and gravity_drop increase by length times each part. In the pressure-exhausted test, the local named rise is meant as dp/dx, so it becomes minus the sum of gravity and friction. The homogeneous model in the other test file needs the same two sign flips written out by hand. Any other evaluator in the project probably does too, and the rename will point them out.

For edge cases, a descending segment now gives a negative gravity part, and therefore a negative gravity_drop, meaning a gain. The descent in the pressure-exhausted test marches from the outlet with a 60° downward leg, and it must still end with PressureExhausted at the same place. The Failing evaluator's NaN-gradient path copies a GasAlone result, so its behaviour shouldn't change. Regime switching in TwoRegimes depends only on pressure, not on the sign.

The tests should pin down that the liquid-alone line matches the hand integration of pressure, friction drop and gravity drop under the new signs. They should also check that friction_drop stays positive, that a downhill gravity_drop is negative, and that marching from the outlet raises the pressure.